The simulated FPGA and SPI flash decide when a busy operation finishes by elapsed time only. How many status polls a host makes before it sees "ready" therefore depends on how fast the host runs. That makes tests of poll loops, retry limits and timeouts flaky or impossible to write. I want scenario settings (program-polls, erase-polls, nvm-address-polls, nvm-page-polls, nvm-read-polls, counted-op) that make a chosen polled operation become ready at exactly the N-th poll, whatever the host speed.

Today the FPGA model's Schedule sets programBusyUntil_ or eraseBusyUntil_ to Now() plus the operation time, or to kNever, and captures compare against the clock. A host that polls quickly sees many busy reads and a slow one sees few, so poll-count behaviour cannot be pinned down. I plan to give the model one CountedWait per pollable operation: program, erase, NVM address, NVM page and NVM read. The constructor configures each from scenario_.readyPolls. An overload of Schedule marks the wait started unless the operation is never ready. Each status capture then passes through CountRead, which either holds the deadline at kNever or sets it to Now() on the counted read. I keep the clock-based deadline rather than a separate busy flag, so the existing ProgramBusy and EraseBusy checks still work unchanged.

There are some subtleties. Verify and compare results are timed against the program deadline, so Hold must move verifyReadyAt_ and compareReadyAt_ along with the program deadline whenever they equal it. A program start cancels a pending erase count, which is what ScheduleProgram is for. The NVM polls end in Pause-DR, and a retry resumes Shift-DR without passing Capture-DR, so it would only read back the bits it shifted in. I add a ResumeDr override that recaptures when the instruction's wait, found through PolledWait, is armed. That override probably needs a matching virtual in the JTAG device base class and a call from the TAP driver. The SPI flash gets the same treatment on its status read.

Tests should show that ready arrives at exactly the N-th status read, that counted-op picks the K-th operation, that the neverReady fault still wins, and that verify readiness follows a held program.